The _kelvo extension module exposes environment, parameter, variable, expression and evaluation functions, but it has no comparison operations. Users cannot turn expressions into comparisons or constraints from Python. Those functions should be registered and callable on the module like the existing ones.

Right now module_methods builds one static PyMethodDef table from a fixed array of part tables: environment_methods, params_module_methods, variable_module_methods, expr_methods and evaluate_methods. It counts the entries in each part by walking until the first null ml_name, and then merges them. Comparison functions presumably live next to the constraint code, but they are never included, so Python cannot reach them. The fix is to include the constraint header and insert compare_methods into the parts array between expr_methods and evaluate_methods. The counting and copying loop already handles any number of parts, so nothing else in it needs to change. The initializer_list include is not used anywhere in the lines I can see, and the parts array is a plain array, so I am dropping that include.

I still need to confirm that compare_methods is declared in the constraint header and ends with a sentinel entry that has a null ml_name. Without it, the counting loop would read past the end of the table. I also need to check that none of its names clash with names in the other tables, because a duplicate would quietly override the earlier one. A test should import the module, check that each comparison name is an attribute that can be called, and check that the existing functions are still there.